Two problems with video rendering. First, figures drawn offscreen for a video do not keep their shapes the way they do in the interactive view, so rendered output can differ from what the user saw. Second, the final summary message overstates the video length: any partial second is counted as a full one. The length should round to the nearest second.

In renderVideo, after initLighting, setup goes straight to setProjection and useTextGlyphs. Nothing tells the figure code to retain its shapes for this headless path, so I will add a call right there, before frames are produced. That call is defined in the figure module, so I also need to include figure/figure.h. It probably belongs next to the other one-time render setup rather than inside the frame loop. I still need to check how the interactive path enables this, so both paths behave the same.

The closing message turns frames into seconds with (frames + fps - 1) / fps. That rounds up, so a video of one second plus a single frame is reported as two seconds. I want round-to-nearest, so I will add fps / 2 before dividing. For even fps, an exact half second reaches the threshold and rounds up, which is acceptable. Zero frames still reports zero seconds.

A test should check the reported clockText for frame counts just below, at, and just above the half-second point. It should also check that rendered figures match the interactive output.